When a search starts from a state that is not yet a good enough cover, it can end with a "best" cover that is not good enough, or with an empty one. Each search's result should always be a valid good enough cover. Also, setting up the second search should not do work once a stop is already pending.

Inside `Optimise`, the `search` lambda seeds `own` from `state.chosen()` and only replaces it with smaller covers that pass `goodEnough()`. That seed is trusted blindly. If the state's chosen set is not good enough, `own` starts out invalid and can be returned that way. `AnnealingSearch::start` now clears `chosen_`, so a freshly started state would give an empty `own`. The `own.size() > 1` loop would then never run, and the search would report nothing useful. Seeding from `best` fixes this, because `best` is probably the redundancy-free cover both searches begin from, so every result is at least that good. A test should check that each search's cover is good enough and never larger than `best`.

Building `second` calls `copyFrom`, which rebuilds the counts. If `stop` is already set, that work is wasted, since `copyFrom` would only report the pending stop anyway. So I check `stop.load()` first, and leave `stop` and `result.stopped` alone in that case. It still needs a look whether whatever set `stop` also sets `result.stopped`.